The guard that checks the server index readers stay linear only exercises one shape of index. It queries TKV8 and V40 with plain two-part versions, and the languages are derived from the variant count rather than chosen the way the update and restore pages choose them. Real server indexes differ in several ways that this misses. They append releases in the order they came or group them by product. They carry four-part camera versions. Other models can share the queried version. They contain stray white space and several kinds of refused line. Queries may name no interface language, or one the run lacks. The guard should cover these cases, so that a quadratic slowdown in any of them is caught.

Today IndexQuery holds only a model, a two-part major and minor, and a variant count. Each reader's ReadVariants helper makes up the firmware language as "language<variants-1>" and the interface language as "Language<variants/2>". It never sets fourPartVersion or the archived secondary type and version. As a result, StoreRevisionsMatch is always called with false. The guard's header says it walks two queried models over a single index layout, with the older versions "spread through" it and the run last.

I want the query to carry what the pages actually pass. That means a fourPartVersion flag, secondaryType and secondaryVersion for the camera's type.version.major.minor form, and explicit firmwareLanguage and interfaceLanguage strings. With these, the guard can ask for a missing interface language or an empty one. The readers then just forward the fields: ReadVariants passes them into Query/WithInterface or Model, and the restore side stores the match with the flag. The forty-thousand-variant tests set the two languages explicitly, so they keep the values they had before. I would rather widen the shared query than add a second callback shape, because both readers already take an IndexQuery through ExpectIndexCostGrowsWithItsLines.

In the guard, a table of guarded indexes replaces the two-model walk. It covers layout (appended from the top, appended with the model late, grouped by product), whether the run is a single plain line, the interface case, and a nameless read that matches nothing. The header comment has to describe this. The revisions kind no longer has older releases "spread through" it, since under the late or grouped layouts they are not. Each index's read count should be checked against the expected entries once, before any timing, so a wrong layout fails as a wrong count and not as a timing figure. The nameless case presumably expects zero entries, which the guard still needs to confirm.